The sale-return document keeps its own copies of logic that the sales bill and cash sale documents also carry. Each has its own bill lookup and paging, next-id guess, duplicate-number check, insert-under-unique-number handling, stock-line stamping, delete refusal prompt and audit/withdraw flow. The copies have already begun to drift. A fix to one, such as how a racing duplicate number is reported, does not reach the others. I want the sale-return document to use the same shared behaviour as its siblings. What users see must not change: paging over every return, the same prompts, the same stock and audit bookings.

Today `SaleBackDocument` builds its own WHERE clause in a local `condition(SaleBackFind)`. It matches `b.SaleBackID` for ById, `b.SaleBackNo` for ByNo, and a less-than or greater-than on the id with an ORDER BY for Prior and Next. It glues that onto `LoadSelect` with a trailing space and a " LIMIT 1". It binds `SaleBackText::StrikeType` ahead of the key because the select list has its own placeholder. Unlike the sales bill and cash sale, paging here applies no filter, because StrikeFlag also records the refund-offset choice. `largestId` runs its own MAX query and falls back to "1". `headerRefusal` runs its own existence check on the number. `writeHeader` checks the number again, inserts, and then guesses a race by looking for "unique" in `qryCom1`'s error text.

The sales documents are moving onto a shared `BillLookup` with a `BillPaging` description and a `BillFind` enum. Its `Clause` adds " WHERE ", an optional always-on filter, the key condition, an optional page-only filter for Prior/Next, the order and " LIMIT 1". `Open` takes leading bind values, so the StrikeType placeholder still fits. I describe this document with `b.SaleBackID`, `b.SaleBackNo` and both filters empty, which keeps "every return is paged over". `LoadSelect` must lose its trailing space, since `Clause` supplies its own. `load` now takes `BillFind`, so callers that pass `SaleBackFind` need updating. The old enum can probably go once nothing else uses it.

For the number, I keep the `BillNoFree` pre-check in `headerRefusal`; a lookup that fails still counts as a duplicate. The check and insert inside the transaction go to `BillLookup::InsertUnderNumber`, which reports a lost race through a `taken` flag instead of me reading error text. I want to confirm it does the in-transaction re-check the old code did, so that dropping my own call loses nothing. When `taken` is set I still set `SaleBackText::Duplicate` and `Field::Number`. Other failures keep the controller's generic failure.

`completedLines` becomes a call to `StampStockHeader` from `StockKinds.h`. The field order matters. Pid and WholeNo both come from the drawn whole number for a new return, and from SaleBackID and WholeNo for a stored one. The rest are PlaceID, the ISO date, the "销售退货" remark, SaleBackNo and WinFlag "3". I need to check that the struct's field order matches what I pass, because a swap would stamp the wrong id onto stock rows silently. The delete check becomes `BillLookup::RefusalCheck` over `deleteRefusal`, which should still warn and return false on a non-empty refusal.

The audit flow goes to `auditRow` with an `AuditTexts` bundle: NotSaved, AlreadyAudited, NotAudited, Audited, Withdrawn. I keep only the booking lambda here. It loads the stored stock lines for WinFlag "3" and applies `AddBackNums` with +1 or −1, so the booking follows what is stored. Before relying on it I need to check several things in `auditRow`. It should read AuditFlag by SaleBackID and warn NotSaved or NotAudited when the row is missing. It should write AuditMan as the current account, and run the booking only after the flag update in the same write. It should set `header.Audited` and call `after` on success. If it cannot reach `header`, that step has to stay here.

Tests should pin several things. ById, ByNo, Prior and Next should each find returns whatever their StrikeFlag. Prior should walk downward and Next upward. ByNo should bind the text key. `largestId` should return "1" on an empty table. A second user saving the same number should surface Duplicate on the number field. Stamped stock lines should carry the right Pid and WholeNo for both new and stored returns. Audit and withdraw should book stock in the right direction and refuse a repeated audit or a withdraw of an unaudited return with the same texts as before.